The chart of readings can only be built from a whole record table. A report, though, works on a view of a table's records, such as a filtered or selected set. I want its preview and the CLI report to show that report's own records as a chart, and to end PDF and HTML output with it.

Today buildChart takes only a const RecordTable&. It walks count() rows, reads fields(r), and feeds the time and the two texts to a ChartBuilder. A report holds its records as a RecordView. Building the chart from the underlying table would therefore chart records the report does not contain. I am adding a second overload that takes a const RecordView&, forward-declared next to RecordTable in the header. I am not making callers copy the view into a table first, because that would cost memory at millions of records.

In the implementation, both overloads forward to one internal template. The template relies only on count() and fields(r) returning a RecordFields, so the loop is not duplicated. RecordTable::Fields probably needs to be the same type as RecordFields, or convert to it, and I still need to check that. The callers are the report command's chart option and the preview's lazily built chart. A test should check that a chart built from a view counts exactly the view's records, and that one built from a full view matches the one built from the table.